Engine errors currently build their own user-facing wording through a localizedDescription call. The engine layer therefore decides what end users read, and tests for the app's cleanup alerts are coupled to that engine call. User-visible text should be produced in the app layer from the error's kind and details. The engine should carry only structured error data plus a plain message. Alerts must still read the same to users.

Right now the cleanup tests build the expected alert message from trashFull().localizedDescription(), with the folder or library advice appended when the store reports a failed cleanup, and with nothing appended for a failed delete. That ties the test expectations to an engine-side method. This work moves wording out of the engine: EngineCallError's localizedDescription is made to delegate to texts::errorText in the app layer, and engine errors keep a kind, a trash problem and a message. Benches and tools switch to logText for stderr. So the cleanup tests have to stop calling localizedDescription on the engine error. For a trash-full failure, the app text is probably just the error's message. Comparing against trashFull().message keeps the expectation tied to the fixture without asking the engine for presentation text.

I could call texts::errorText from the test instead. But if the fixture's error shows its message unchanged, comparing to .message is more direct, and it pins that the store passes the message through as-is. I still need to confirm that errorText returns the message verbatim for this kind. The tests should keep checking the exact title, the advice suffix that differs between folder and library sources, and the absence of retry and settings buttons. The selection and undo tests need the same update.